The code that draws a random board is written three times: once in the Monte Carlo spread run, once in the board simulation, and once in the trim-range pilot. Each copy draws the same parts in the same order with the same generator, and they only agree because they are kept in step by hand. The pilot even says it draws "as SimulateBoard draws it". One place should own how a board is drawn and how many generator steps that takes, so the three cannot drift apart. A given seed must still produce exactly the same Monte Carlo trials and yield as it does today.

Today the Monte Carlo file owns the generator: xoshiro256** seeded through splitmix64, with uniform and Box-Muller Gaussian draws. It also owns a local Draw that turns a tolerance into a factor and a StepsPerTrial count, 10 for uniform and 20 for Gaussian. Each trial copies m_.Nominal, scales R1..R4 by the resistor tolerance and C1..C4 by the capacitor tolerance, draws R* and RK-R, and sets K from GainOf(rkr, rstar). The board simulation and FitTrimRange repeat that sequence through the exported DrawFactor. The pilot also draws RK-R and pot factors just to stay aligned with the simulation's stream, and a meter factor that it uses.

I'm moving all of this into one board-drawing module. It gets the generator, Distribution, Tolerances, the part tolerances with EqualGrades, and a DrawBoard that takes a BoardNominal (nominal parts, R*, RK-R) and optionally a trim. The other way would be to keep DrawFactor exported and let each caller keep its own loop. That is how the drift risk exists now, so I'm not doing it. Each caller should describe its board, not its draw order. The header comment on the Monte Carlo side now just points at DrawBoard instead of describing the uniform and Gaussian shapes again.

In the Monte Carlo worker I build the part tolerances once with EqualGrades(m_.Tol) and the nominal from m_.Nominal, m_.RStar and m_.Rkr. Each trial then takes DrawBoard(random, nominal, tol).Parts. With no trim passed, DrawBoard must draw exactly the ten parts in the old order: four resistors, four capacitors, R*, then RK-R. K must still come from GainOf of the drawn RK-R and R*. If that holds, every seed reproduces the old trials. EqualGrades gives R* and RK-R the resistor grade, as the old code did.

The subtle edge case is RunBlocks. It skips the generator forward by a fixed number of steps per block to seed each block's start state, so the count must equal exactly what one board consumes. I'm replacing StepsPerTrial with StepsPerBoard(m.Tol.Shape, false). The second argument is probably "trimmed": an untrimmed board skips the pot and meter draws. Any mismatch would make blocks overlap or leave gaps in the stream. Results would then change with the block layout while still looking plausible. A Gaussian draw spends two uniforms, since the Box-Muller here caches nothing, so ten parts take twenty steps. The shared count has to keep that.

Once the generator leaves this file, std::numbers has no user here and its include can go. SeedRandom is still called in RunBlocks, now through the new header. DrawFactor disappears, so anything else that calls it, tests included, still needs a look. The Monte Carlo header has to include the board-drawing header in place of the circuit one. The board file loses its own copies of EqualGrades, IsCapacitor and BoardPartName, which move with the drawing code. The trim fitting and the board setup get rewritten on the same basis in their own files.

Tests should pin down a few things. A fixed seed should give the same MonteCarloResult and YieldCount as before the move, for both uniform and Gaussian shapes. DrawBoard without a trim should advance the generator by exactly StepsPerBoard(shape, false) steps, checked by comparing its state with a copy stepped that many times. Results should also be identical whatever the thread count or block split.